The flow-wizard view keeps its device parameter references and its job bookkeeping as loose members spread across the class, and every user reads them directly. When the view is bound to a second data model and a parameter look-up fails there, the reference can still point at the parameter from the earlier model, so the poll can ask the device for something that no longer belongs to it. The poll timer and the poll list should work from cleanly grouped state: parameters that do not resolve in the current model are left out, and polling still pauses while jobs are outstanding.

Right now the timer tick returns early unless the communication is connected, then checks must(mUuids).Count() and skips the tick if any job id is still recorded. After that it sends a read job built by BuildPollList. That list always contains the raw and new delta flow, the raw process flow, the process temperature and the switch point. The teach maximum and minimum are added only when bound. The switch-point and quick teach inputs are added only while mRefreshSwitchInputs is set. The quick mode is added when bound, and the two flow switch-point raw values are added only when the pointer is set and noValue() is 0. Each of these reads a separate pXXX member.

The underlying problem is in binding. A failed look-up leaves the old pointer in place, so a null check in BuildPollList does not tell me whether the parameter belongs to the current model. I am moving the references into one group the view owns and binding each one by first clearing it and then looking it up. That makes "bound" mean "resolved in this model". Patching each call site with an extra guard would miss the next one. The job collections, the FIFO and the poll mode go into a job book the same way, so the timer can ask it directly whether any job is pending instead of reaching into mUuids.

Everything else that reads these members has to move too. That covers the teach and flow readers, the switch-point computation, and the script field table, which now reads binding values, poll mode and job objects through const accessors. The existing null checks on optional references stay exactly as they are. For the two flow switch points I want one shared check that means "pointer set and holding a value", so it matches the old test of a non-null pointer with noValue() equal to 0 and is not reimplemented in several places.

A test should pin down three things. First, the poll list keeps its order and its conditions for both states of mRefreshSwitchInputs. Second, a tick with a pending job sends nothing, and a tick with no pending jobs sends the list. Third, after rebinding to a model that lacks, say, the teach minimum or a flow switch point, that parameter no longer appears in the list.